The project now ships TSPL PPDs (mxtspl203.ppd and mxtspl300.ppd) next to the ZPL II ones, but the PPD test suite only checks the ZPL files. Nothing confirms that the TSPL PPDs pass cupstestppd with only the known warnings, name the rastomoxtspl filter, keep the 24-bit colour model and the margin-free label sizes, or that every option and choice reaches the setting rastomoxtspl reads. Without that coverage, a typo in a choice name or a changed default could ship and go unnoticed. The suite should hold the TSPL PPDs to the same standard as the ZPL ones.

The test file opens each ZPL PPD through ShippedPpd, a wrapper with a Settings helper that fills a tagOEMCFG through InitalizeOemCfg using kZplSettings. The model table kModels holds a file name and a dpi. The filter test compares against one fixed string, "application/vnd.cups-raster 50 rastomoxzpl". For the TSPL PPDs to reuse the generic checks, the filter string has to move into the model. The TSPL filter line uses cost 0 rather than 50. I give Model a filter field, keep kModels for the ZPL-only tests, and add kTsplModels plus kAllModels that joins the two tables.

FilterColourModelAndResolution and LabelSizesHaveNoMargins check nothing that is specific to ZPL. I rename them under a LabelPpdTest suite and loop them over kAllModels. This assumes the TSPL PPDs use the same default page size, w288h432, and the same size list. The test will show it if they do not. The cupstestppd check stays separate because it needs a different accepted warning: the missing cupsFilter file is /usr/lib/cups/filter/rastomoxtspl. The TSPL file names also exceed 8.3, as the ZPL ones do.

The TSPL filter reads its settings through a different profile, kTsplSettings. Settings therefore takes a SettingsProfile that defaults to kZplSettings, so existing callers do not change. The raster header dump elsewhere now chooses the profile from the PPD's filter line, so the two stay consistent.

For the options I use a table instead of one hand-written assertion per option. Each entry has the keyword, its default choice, a small lambda that pulls the field from tagOEMCFG, and either a scale applied to the numeric choice name or an explicit map. Most choices map straight to their number. GAPHeight, GAPOffset and the horizontal and vertical offset values are scaled by 10. Levels maps to the nColorLevelsAdj values through a map, because they are not a simple formula. Rotation packs sRotation and sRotate90 into one number so that a single field check covers both. For the gap and black-line pairs, the lambda returns -1 when the two fields disagree, so a mismatch shows up as a wrong value. DriverLog has no cfg field, so its lambda asks GetOptionChoiceIndex on the PPD. That is why the lambda takes the ppd too. Feed choices are named in tenths of a millimetre and go straight into sFeedLen unscaled.

The per-choice test walks every option in every group and skips PageSize, PageRegion, ColorModel and Resolution. For the rest it asserts that a table entry exists, so an option that no reader picks up fails loudly. For each choice it opens a fresh PPD, marks that choice as the queue default would be marked, reads the settings and compares the result. Marking the PPD directly matters for Mirror, because CUPS takes the job-level "Mirror" for its own MirrorPrint option. A final count ensures that no table entry is left without a matching option. Opening a fresh PPD per choice costs a little time but keeps each mark from leaking into the next.

A defaults test opens both TSPL PPDs, reads the settings with nothing marked, and checks every table entry against its default choice. It also checks that sOutputXDPI and sOutputYDPI equal the model's dpi. That pins down the real defaults a new queue gets, and that each PPD carries the right resolution.